Printing an invoice can only use the internal layout. Users want invoices (and other records such as receipts) produced from their word-processor templates or document packs, with a pack's auto-print choice honoured. When that route isn't available, the internal format should still print.

The Services struct is the process-wide table of hooks that windows call without linking to the modules behind them. It already carries things like FileErrorName and SupportAddress, filled before the first window opens. The invoice printing window now needs the document generator's word-processor route. I don't want billing to depend on the generator directly, so I'm adding three std::function hooks here. GenerateDocument takes a ThreadContext, a template path, a context name such as "Invoice" or "Receipt", and a record code. LoadPack takes a kit code and the auto-print flag. GeneratePack takes a context and a code. Splitting load from generate mirrors the two steps the caller performs after picking a pack, and it lets a failure in the load step stop the run early.

Each hook returns Status, so the caller can show a title and message. The hooks may be empty when the generator isn't linked or registered yet. The print window has to check all three. If any is missing, it tells the user and falls back to the internal layout. A test should cover both cases: with the hooks unset, the fallback message appears and the internal print runs. With stub hooks set, the template and pack choices reach them with the right context string and code. Whatever fills Services still needs a look so that it registers these hooks.